The orbitpos click benchmark only ever exercises an eccentricity of 0.99, and it places the observation date in whole thousandths of the period after periastron. That leaves the hardest case for Newton's iteration on Kepler's equation unmeasured: an orbit whose eccentricity is much closer to 1, where more steps are probably needed. It also can't sample the date finely enough near periastron. I want the benchmark to vary both eccentricity and the date, with at least one near-parabolic case such as 0.9999999. Each run's label should say which case it measured, so regressions in the solver's slow path become visible.

Today BM_OrbitposClick takes one argument, the phase in thousandths. The eccentricity is hard-coded as "0.99" in the lambda that builds the form. The date is typed as std::to_string(2000.0 + 100.0 * phase), and the label hard-codes "e 0.99". So the only thing the benchmark can explore is how far from periastron the date lies. The case I actually worry about, an eccentricity approaching 1, has no coverage. Thousandths are also too coarse to place a date just after periastron.

I am making the benchmark take two arguments. The first is the eccentricity in ten-millionths, turned into text as "0." followed by the number. The second is the phase in ten-thousandths. I prefer building the eccentricity as a string over dividing to a double and formatting it back. The string goes straight into edtEccen, and this way the form receives exactly "0.9900000" or "0.9999999" with no rounding surprises. The catch is that the trick only works for seven-digit values without leading zeros. Every case I register is of that form, and I should keep it that way.

For the date I am switching from std::to_string to the project's FormatFixed from common/numbers.h, so that header needs including. I am calling it with precision 4, which probably renders the date with a fixed four decimals and gives enough resolution for a ten-thousandth of the 100-year period. It should look like something a user would type, rather than to_string's six-decimal output. I want to check what the middle argument means before relying on it.

I am mapping the old phase cases to ten-thousandths. 0, 10, 250 and 500 thousandths become 0, 100, 2500 and 5000, while the 1-thousandth case becomes 5 ten-thousandths. On top of those I am adding a 0.9999999 run at that same 5 ten-thousandths. The label now shows the eccentricity and the fraction over 10000, so each row identifies its case. One thing still needs confirming: that the form accepts 0.9999999 without raising a dialog box, since otherwise EndedWithoutBox would flag the run.